The program lets users open and fill in Forms 1096, 1099-NEC and 1099-INT from the main window, but not Forms 1099-MISC or 1099-S. Payers with rents, royalties or real-estate proceeds need those screens reachable from the main window the same way as the other forms.

Today InstallScreens registers one screen name per feature on TFrmMain, each bound to a lambda that calls a Show function. For forms, these are "1096", "1099NEC" and "1099INT", which call ShowForm1096, ShowForm1099NEC and ShowForm1099INT. There is no "1099MISC" or "1099S" entry, so the main window cannot open those screens even once the forms exist elsewhere. The form registry is gaining 1099-MISC and 1099-S definitions, and screen headers Frm1099MISC.h and Frm1099S.h provide ShowForm1099MISC and ShowForm1099S. That leaves this file to include those headers and add two SetScreen calls in the existing style. I place 1099MISC before 1099NEC and 1099S after 1099INT, which differs from the include order.

The screen keys have to match whatever names the main window's menu or buttons request. Those callers still need a look to confirm they use "1099MISC" and "1099S" exactly. A test should check that each new key opens its form screen, and that the existing keys still reach theirs.